In the login dialog, pressing Return in the user or password field does nothing; users have to click the login button or tab to it. The button is also not visually marked as the default. Some labels, whether translated or longer, can be clipped because the widgets have fixed sizes. The login button should act and look like the dialog's default button, and the labels should display fully.

Right now the login dialog builds its button as a plain Fl_Button at 90,104 sized 80 by 22, with a bold label at size 13, and wires its callback to PressLogin. Nothing connects the Enter key to that button, so Return typed into the Fl_Input or the Fl_Secret_Input gets dropped. The right-aligned text boxes made by RightText and the button label are both placed at fixed sizes, so a longer localized string from LoginTexts can overflow. The project's shared UI code already has a dialog button type that can be flagged as default, along with a helper that fits a widget to its label. I'd rather use those than put an Fl_Return_Button here or hook the window's event handler myself, since the other dialogs probably share this look and behaviour.

So I'll change the Widgets member to ui::DialogButton, make it the default with SetDefault(true), and call ui::FitLabel on the button and inside RightText. I still need to check how FitLabel resizes widgets: whether it only grows them, and whether it moves a right-aligned box so it doesn't collide with the input fields at x 115. The callback and the texts stay the same. For tests, I want to confirm that Return in either field calls PressLogin exactly once, that clicking still works, and that a long label comes out unclipped without shifting the inputs.